Every transfer on a port first asks the device for its line-error counters. Devices that have none, such as a pty or many USB adapters, refuse each time, so we pay for a useless query on every byte read or written. Such a device should be asked once, when the port opens. Devices that do have counters must still be asked before each transfer so their errors show in the line status. A timed read with a time-out in microseconds must also keep its deadline on a device that can only wait in whole milliseconds: it should not end early, should end at the first millisecond past the deadline, and with a zero time-out should not wait at all.

Today `clear_comm_error` calls `error_counts` on the device before every transfer. It turns a successful answer into CE_FRAME and CE_OVERRUN bits by comparing with `last_counts`. `device_open` also takes a baseline so that earlier errors are not charged to this port. When the device answers -ENOTTY, nothing is remembered, so the same refusal comes back on every read, write, drain and status call. I'll add a flag to `Win32PortData` that starts true. `device_open` sets it from the answer to its baseline query, and `clear_comm_error` clears it when a later query returns -ENOTTY. Once it is false, the function skips the call and treats the result as -ENOTTY. Only -ENOTTY means "this device has no counters". Any other failure may be transient, so those devices keep being asked. Setting the flag in `device_open` means a reopened port asks afresh.

To test it, the fake line needs a counter of `error_counts` calls. A device without counters goes through a rx count, a timed read, a plain read, a write, a drain and a line-status call, and must show exactly one query, the one at open, with status 0. Then the port is closed and reopened with counters enabled and an overrun set. Two reads must still query each time (at least four calls in all), and the line status must report 0x02.

For the microsecond timed read, the fake device probably waits only in whole milliseconds. The test schedules a byte 3 ms out and reads with 3500 µs: the byte arrives after exactly 3000 µs. An empty wait of 2500 µs must then take 3000 µs, the first whole millisecond past the deadline, not 2000 µs. The port status must stay 0, and a zero time-out must return BUFREMPTY without the clock moving. I still need to check how the port's microsecond read splits its wait on such a device, so that the deadline is kept across slices and not restarted.